When an ORDER BY column is a delimited name such as "d e", printing the statement drops the quotes, so the text no longer reads back as the same query. ORDER BY should print in a form that parses back to the same statement, with delimited names keeping their quotes.

Today TVlmSqlSortSpecification::SqlText returns FColumnNameOrIdx as it is and adds " DESC" when FAsc is false. That field holds a column number, a name, or "table.column". A name that needed quotes, such as one with a space or a reserved word like LEVEL, comes out bare. Read back, it becomes two words or a keyword. The fix is to quote the name part by part with SqlQuoteDottedName. SqlQuoteName alone would quote the whole "t.c" as one name, and the dotted helper also leaves "*" as it stands.

A column number must stay unquoted, or it turns into a name. So I treat a non-empty all-digit string as a number and print it as it is. Because the parser now reads a sort key as a number or as a name, a quoted name made only of digits could be misread here. That probably needs a look. A test should print ORDER BY "d e" DESC, t."LEVEL", 2 and check that the quotes come back while the 2 stays plain.